Listing the simulated (dummy) devices currently uses the same calls that build full message catalogues. Catalogues are now meant to be built only when a device opens, so listing should need just each model's supported versions. Enumerating devices should stay cheap and should not build any catalogue.

The header exposes per-model accessors such as VexaZeta(), VexaDelta2() and VexaBeta2() that return a span of KnownApi from the model's known_apis table. Catalogues are becoming lazy: a LazyCatalogue builds its PackedStructView arrays the first time someone looks at it, so that loading the library builds nothing. detectDummyDevice passes these full accessors to addConcreteDummyDevice even though it probably reads only the version pairs. If it walks KnownApi entries that resolve a lazy catalogue, every listing would build every catalogue, which defeats the point of the lazy scheme.

I will add VexaZetaVersions, VexaDelta2Versions and VexaBeta2Versions. They return tables from catalogue::versions, declared in the generated CatalogueDescriptions.h, that hold the versions with every span empty. Then I will switch all four dummy calls over, including VexaEpsilon2, which reuses the Delta2 table. The version tables must list the same versions in the same order as the full tables, or dummy product IDs and names will drift. A test should check that the listed dummy devices do not change and that listing builds no catalogue.